The external selector dialog gives no way to check a connection before saving. Someone configuring a selector has to type every accessible field name by hand and only learns that the driver, table or a field is wrong later, when the table is read. A brand-new record with no fields yet cannot even be checked, because the checks reject a record without fields. I'd like a "test connection" action in the dialog. It should connect with the settings as they currently stand and report which listed fields the table lacks. It should also show the table's actual columns so fields can be picked rather than typed.

Today both ExternalTables::read and ExternalTables::check go through the private connect, and connect first calls problemsOf. That function collects the driver, table-name and field-name complaints, and it always adds NoFieldsId when settings.fields is empty. That makes sense before reading a table, since there is nothing to select. For a connection test it does not: a user who has just filled in driver and table has no fields yet and wants to see the columns. check also computes the table's column list in a local `columns` and uses it only to fill `missing`, then throws it away.

I'll add a needFields flag to problemsOf and connect. When it is false, only the empty-fields complaint is skipped. Any fields that are present are still checked with acceptableName, so a bad name still fails early. read passes true and check passes false. I considered a separate problems function for the check path, or simply dropping the rule, but that would either duplicate the driver and name checks or let read run with no fields. In the header I give problemsOf's flag a default of true so other callers probably keep their behaviour; whether any exist still needs a look. connect is private, so it gets the flag explicitly.

For the columns, check gains an optional QStringList* tableColumns that defaults to nullptr and is filled only when passed. Existing callers of check are therefore unaffected. It is written only on the success path, after `missing` is built, so on failure it is left alone. The dialog's TestConnection calls check with the current Settings(), shows the outcome in a plain-text label, lists the columns, and lets a double click add a column to the accessible fields if it isn't already there (case-insensitive match). It also needs new resource strings for the button, labels and password tooltip.

Tests should pin down four things. problemsOf with empty fields reports the missing-fields problem by default and not when needFields is false. A bad field name is still reported either way. read still refuses a record without fields. check with a tableColumns pointer returns the table's columns along with the correct missing list, while check with no fields now succeeds against an existing table.